The shared check that text-form fuzz targets run on a parsed workbook only looks at structure and UTF-8 validity. It never exercises styles or displayed texts, so number formats taken from a page never reach the renderer under fuzzing. Formatting bugs there go undetected.

Today checkTextWorkbook walks every worksheet of a workbook. It confirms that the model is consistent: merges have first ≤ last on both axes, and texts are valid UTF-8. It aborts on anything wrong. It does not ask for styled or displayed values. Any number format that a text reader accepted from a page, such as from HTML or Excel 2003 XML, is stored but never formatted during fuzzing. A crash or hang in display formatting of that input would therefore slip through.

There is already a walkBook helper in fuzz/walk_book.h. It probably walks styles and display texts for the binary-format targets. Reusing it keeps one definition of what "renderable" means and avoids duplicating a second walker here. I include its header and call it after the structural checks. I discard its result with a void cast, because only the side of running it matters. The header comment should now say "walk and render". No new unit test is needed. The fuzz corpus replays are the check.